The test sources do not follow the project's formatting style. Some long assertions run past the line limit, and others are wrapped where they would fit. Reformat the tests to one consistent layout so that a formatting check passes and reviews show only real changes.

In this test, `FourSystemsTakeAllEightSlotsAndAreSentBeforeTheFir...`, the expected vector of eight `request(...)` commands breaks after the fifth element. The second `request(2)` therefore starts the continuation line. That is not the layout a column-limit formatter would choose. It would fill the first line as far as the limit allows and move only `request(3), request(3)` down. The other test files have the same kind of drift: assertions that overflow the limit, and wraps that are no longer needed. The cause is probably hand-editing without running the formatter.

I will change only whitespace and line breaks, not the expected values or the order of the commands. That keeps the test meaning identical. I will not hand-tune this one line. The whole tree should be reformatted in one pass so that every file agrees with the formatter. There is nothing new to test. What matters is that the test suite still builds and passes unchanged, and that a formatting check reports no differences afterwards.